When a coast file is there but cannot be read, the map object itself reacts: it pops up a message box, or writes to the log when a flag is set. This decides presentation for every program, including those that load the coastline in the background at start-up. Instead, the map should only collect these failures, and each program should decide how to show them.

The size limit has the same kind of problem. An oversized file is refused only past an arbitrary 1 GiB, which is still a lot to pull into memory. The limit should follow from what the point table can actually hold. A refused file's message should explain why it is too large.

Today `ReportUnreadable` is a const member that goes through the files and builds the text. That text is "Fatal Error - Could not read coast file" plus the path and cause. It then either calls `ShowMessage` with the caption "Message" or, when `logReadFailures` is set, calls `wxLogMessage`. `FinishLoading` and `LoadPlan` both call it. The map is therefore choosing the presentation, and the boolean only offers two fixed choices. I want the map to keep the finished texts in a `readFailures` vector, in the order the loads meet them, and hand them over once. Swapping the vector out with `std::exchange` gives that hand-over, so a second take comes back empty. This is better than adding more flags. The flag and the `wx/log.h` include go away, and the function becomes a non-const `NoteUnreadable`. Any program that sets `logReadFailures` or relies on the box appearing still needs a look, so that it takes the failures and shows them itself. The rule for `StartLoading`/`FinishLoading` must also say that `readFailures` is off limits while the thread runs.

The size cap is `kMaxCoastFileBytes = 1 << 30` in the source file. Its comment claims that a full table of 16807.dat lines stays below that, but nothing ties the number to the table. I will derive the cap instead and make it public next to `kMaxPoints`. A line holds two decimal degrees of at most 24 characters each, then "XX" or a tab, the kind, the segment mark and CR LF. That stays below 64 bytes, so `kMaxLineBytes` is 64. An .xmp file gives one point per line, which is the densest use of the table. So `kMaxPoints * kMaxLineBytes` (69313280) is more than any file the table can take. A 16807.dat file, at one point per 21 lines, that large would be far beyond any real outline. The largest real file, hicoord.xmp, is 48.5 MB, which leaves ample headroom.

When `ReadPlainFile` reports `TooLarge`, its generic reason should be replaced with one that gives the limit, `kMaxPoints` and the line length. Then the user learns why the size counts as impossible.

Tests should stop counting message-box calls. They should take the failures instead, check that a second take is empty, and assert that the recorder saw nothing. A new test should check that the constant equals 1083020 × 64. It should pad a one-line hicoord.xmp with NULs to 1000 MiB and to the limit + 1, and check that both are refused with the exact message and no points. It should also pad the same file to 48500000 bytes and check that it is read with one point. The existing sparse-file case should use the new limit + 1.